Every time a session writes a new revision, the whole document text is serialized and compressed again from scratch, even when only a title or one block changed. On large grids this makes each save cost as much as the first one. Saving a revision should cost roughly in proportion to what changed, while producing the same document text as now.

Today the JSON header exposes only write_document and document_text, both of which write the whole text in one pass. The revision file encoder reserves a buffer sized from the record count, writes the full text, and packs it. Nothing lets a caller rebuild just the part of the text that belongs to changed records. I want the store to keep the text in pieces (opening, per-map openings, runs of entries, closings) and recompress only the pieces whose records differ. So the writer has to offer those pieces, and they must add up to exactly what write_document emits. That is why they reuse its Writer and codecs rather than a second serializer. The map opening always puts a comma first, which relies on "version" always being written before it.

The awkward part is commas. The Writer decides whether to put a comma before a key from what precedes it, so write_entries puts a one-byte mark in front of the run, '{' or ' ' depending on after_others, and removes it afterwards. Identifier ranges are half-open [from, to), with to as 64-bit so the range can reach past the largest 32-bit id. The templates are instantiated explicitly for every kind. The store's encode and Encodings have to change too. A test should check that the concatenated pieces equal write_document's output for empty maps, single entries, and split ranges.